A metadata command keeps a raw pointer to the connection that created it. If the connection is closed or destroyed first, any later call on the command, such as asking for the quote character, touches freed memory. Once the connection is gone, the command should answer with a "connection is closed" error and not crash.

Today TCRSQLMetaData holds FSQLConnection as a plain pointer and dereferences it for the quote character, the use-quote flag and the database cursor. TIBCSQLMetaData keeps its own second copy of that pointer for EnableBCD. Nothing tells the command when the connection dies, so a command that outlives it ends up reading freed memory. The connection already tracks its cursors through AddCursor/RemoveCursor, and I'll follow that pattern. The connection gets an FMetaData list. Each command registers in its constructor without taking the connection's Lock() and unregisters in its destructor while holding that Lock(). The connection's destructor detaches every command still registered, which sets its pointer to null, before cursors are removed. I'll drop the duplicate pointer in the InterBase subclass so only one pointer has to be nulled.

All access then goes through a Connection() accessor that throws "The command's connection is closed" when the pointer is null. Those exceptions should probably reach the caller as error codes, which needs a look. The destructor must skip unregistering when the command is already detached. A test should destroy a connection before its metadata command, then query eMetaObjectQuoteChar and expect an error. It should also destroy the command afterwards and expect no crash.